The test that checks number formatting ignores the process locale skips on machines with no decimal-comma locale installed. Minimal CI containers and build images often ship only the C locale, so the comma case, which is the one that matters, never runs there. The test should still exercise a decimal-comma locale on such machines when it can produce one itself with the C library's standard tools. It should clean up afterwards and skip only when no comma locale can be had at all. Installed locales should still be preferred when present.

Right now `NumbersIgnoreTheProcessLocale` first runs `ExpectLocaleFreeNumbers` under the C locale. It then walks a fixed list of comma-decimal locale names (de_DE in three spellings, fr_FR.UTF-8, nl_NL.UTF-8) and uses the first one `NumericLocale` can activate. If none activates it calls `GTEST_SKIP`. On a bare container none of those exist, so the meaningful half of the test silently never runs. The cause is environmental: the test depends on locales someone else installed.

glibc's `localedef` ships with the C library and can compile de_DE from source into any directory. Pointing `LOCPATH` at that directory lets `setlocale` find it without root and without touching system locale paths. So after the installed-locale loop fails, I create a private temp directory with `mkdtemp` under `temp_directory_path`, run `localedef -i de_DE -f UTF-8` into it, set `LOCPATH`, and retry `NumericLocale("de_DE.UTF-8")`. Installing system locales or requiring a specific base image would push the problem onto every CI setup, which is why I'm doing it this way. I'm also dropping nl_NL from the list; the German and French spellings are enough.

There are some edge cases. `localedef` commonly exits with status 1 for warnings while still writing the locale, so I accept exit codes 0 and 1 and reject -1, abnormal exit, or anything above 1. If `localedef` is missing, the shell returns a higher status and we fall through to the skip. Even when the build succeeds, `NumericLocale` may still fail, so the skip depends on whether the checks actually ran, not on whether the build succeeded. I keep `NumericLocale` in its own scope so the old locale is restored before `unsetenv("LOCPATH")`. The directory is removed with the `error_code` overload of `remove_all` so cleanup never throws. The new code needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`, `unistd.h`, plus `<cstdlib>` for `mkdtemp` and `<filesystem>`.

The test should pin down that `localeconv()->decimal_point` really is "," before calling `ExpectLocaleFreeNumbers`. That way a passing result proves the formatting held up under a comma locale rather than quietly running under C.